The whole-game tests time out on busy machines. When a sanitizer build runs on software GL next to other parallel tests, it can take minutes to reach a level, so a fixed wall-clock deadline from the start of each wait fails games that are slow but still making progress. The waits should give up only when the game goes quiet, or after a much longer overall cap.

Right now residentAtEachEntry loops until a steady_clock deadline `seconds` after the start of the wait, or until hasEnded(). ClosingTheWindowInFlightEndsCleanly does the same by hand: it polls swaps() against entered + 240 every 50 ms, up to kPatience seconds. Both count from when the wait begins, so a slow but live game runs into the bound. The shared fixture is getting a Watch, whose patient() stays true while the game keeps showing signs of life. A sign is a change in swaps() or errorBytes(). The watch resets its quiet timer on each sign and stops at kPatienceLimit times the bound. It also gets a waitForSwaps helper built on it. I use those here rather than keep a local deadline, so every wait in the suite follows the same rule.

Behaviour otherwise holds. The memory loop still stops as soon as the game ends, and the swap wait still stops at the count or at the game's end. ASSERT_FALSE(hasEnded()) still follows the wait, so I can ignore waitForSwaps' return value. A test worth having would pin down that a game which keeps writing frames is not abandoned at the quiet bound, while a silent one is.